When a record cannot be taken by any collector, for example one carrying a NaN value, the forward pool should fail only that record's post. It should not punish the servers for it, disturb the rotation for the records that follow, or log about it. Today one bad record can probably knock healthy servers out of turn.

The pool spreads records across its servers in rotation and treats a failed send as a sign that a server is down. A record that no collector can take, such as one whose LogObject holds std::nan(""), probably fails on every server in turn. The pool then likely marks each server as failing, moves the rotation on, and logs warnings, even though the servers are healthy. I want the failure tied to the record rather than the server. That post is dropped on its own, the rotation index stays where it is, and no server is taken out of the set. I prefer this to making the servers tolerate a few failures, because the fault is in the data and retrying it elsewhere cannot help. post should still return true, meaning the record was accepted, so callers see no error.

The test builds a pool over two servers with settings(1, 1). It asserts that connect() returns false, posts the NaN record first, and then posts numbered records through the post helper. Collector 0 must receive exactly 1 and 3, and collector 1 must receive 2 and 4. That shows the bad record neither shifted the rotation nor left a server out. A LogCapture at kInfo must end up empty, so the failure stays silent. std::nan needs <cmath>.